There is no process-level check today that several players sharing one copy of the game keep their own progress. The scenario to cover is naming a first player, adding a second, each winning a day, switching between them, deleting both and naming a third, all in the real window. After every restart each player's days should still be where they were. Without this, a regression in per-player saves could ship unnoticed.

The process test file already drives real-window walkthroughs under Xvfb. It holds paths to shell scripts such as kGameWalkthrough and kOptionsWalkthrough, built from VELMORA_SOURCE_DIR. Each walkthrough test skips when xvfb-run or xdotool is missing, runs the script through RunUnderXvfb with the environment variables VELMORA, XCLOSE, CONTENT and PATIENCE set, and checks the result with ExpectCleanScriptedRun. None of the walkthroughs I have covers the players feature: making players with New, switching, deleting, and checking that each player's days survive a restart.

The cheapest fit is one more script in tests/game/shell, players-walkthrough.sh, and a test wired the same way as GameWalkthroughUnderXvfbKeepsTheProgress. It uses the same kWindowPlayer binary, the same XCLOSE helper and the same kStatePatienceSeconds. Keeping that shape means the skip behaviour and the status check match the other walkthroughs. Driving the steps in C++ would repeat what the shell harness already does. The script should wait on each step through the game's report of its state rather than through sleeps, as the existing ones probably do, so the PATIENCE value is what bounds a slow machine.

The script itself still has to be written. It must cover the edge cases that matter: the very first start with no players, a second player made while one exists, switching back and forth, and deleting both before naming a third. After each restart it should assert the right player is active and that their won day is intact. The test then pins down only a clean exit of that script.